The end flow decides which command belongs to each of its three steps (upload, client evaluation, server evaluation) in two separate places: once when a step runs as the current command and again when it runs beside the current command. The two switches repeat the same mapping, so adding or changing a step means editing both and risking that they drift apart. I want that mapping written once and used by both paths, with no change to behaviour: the same commands, the same fallbacks and the same "examover" output as today.

Right now `TFlowEnd::CreateCmd` switches on `fcc_UploadAnswer`, `fcc_CEvaluate` and `fcc_SEvaluate`, and `DoAloneCmd` switches on the matching `...Back` codes. Both call the same three factories, `NewUploadCmd`, `NewClientEvalCmd` and `NewServerEvalCmd`. Any code the switches don't know goes to `TFlowBase::CreateCmd` in the first case and returns false in the second. The `DoAloneCmd` path also keeps a raw pointer only so it can check, after the move, whether a command was made before it sends "examover".

I plan to add one private helper that takes a step index (0, 1 or 2) and returns that step's command. Each caller range-checks its own code family and passes the offset from the first code of that family. In `DoAloneCmd`, a `started` flag replaces the raw pointer. This depends on the enum order: the three main codes must be contiguous in page order (70 and 71 start at that order), and the back codes must follow in the same order. I still need to check the back-code values and update the enum comment to state the ordering, because reordering the codes later would quietly send a code to the wrong step. I could have kept a small table mapping codes to factories, but with only three steps the offset plus the documented order is simpler. The header also needs the new declaration and a comment that says which index means which step.

Behaviour has to stay as it is. When a factory returns nullptr, `DoAloneCmd` still calls `StopAndFreeCurCmd` and returns true but sends no "examover", and `CreateCmd` still returns without setting a current command. Tests should check that each of the six codes produces the right step, that codes just outside each range fall through (to the base class, or to false), and that "examover" is sent only for the server step when a command exists. In the test support code, the separate copies of `ReadFile`/`WriteFile` get merged into one shared helper as part of the same cleanup.